Queue names come from outside the service and end up as file names for each queue's status file and PPD. Right now the check that such a name is usable is copied in several places, and the copies disagree: some reject an embedded NUL and others don't. Every place that turns a queue name into a file name should apply one rule, the same one everywhere.

Today TrdDeviceManage::FindModelByBytes rejects an empty name, ".", "..", and any name containing '/', working on the raw bytes. CheckDriverMatch does the same on a QString. The status reader has its own IsUsableFileName, and that one also refuses a NUL character, while the two copies in TrdDeviceManage do not. A name with a NUL can get through the PPD lookup and then be cut short or turned into a different name once it becomes a path. I'm going to put a single rule in QueueNameCheck, next to IsUtf8 and Escaped, with one overload for QByteArray and one for QString. The byte path has to stay byte-based because a name that is not UTF-8 has no faithful QString.

Both overloads need to reject exactly the same five cases: empty, ".", "..", any '/', and any NUL. The callers then just defer to it. StatusEvaluator::StatusFilePath probably relies on the same rule through the published-file naming, and should return an empty path when the name is refused. Tests should cover each rejected case in both overloads, including a NUL in the middle of a name. They should also confirm that ordinary names, including non-UTF-8 bytes, are still accepted.